When the library never posts the completion for a started dial, the connect sequence waits forever and the attempt loop stalls. A dial should give up after a bounded time and go on to read the line's status, as if the completion had arrived, so that retries and the finish still run.

Today Connect clears DoneFlag, starts router_.Connect, and then waits on line_.until with DoneFlag or CancelFlag and no deadline (std::nullopt). If the library drops the completion, only a cancel ends that wait. The library has its own limits: a dial gives up after 120 s and a hang-up after 15 s. So I add those bounds next to kLibraryCallMarginMs, plus a separate 5 s completion margin, because the 500 ms call margin is too tight for a posted message. The dial wait gets a deadline of now plus kDialCompletionMs plus the margin. After that, PollStatus reads the condition, which is what the code does after a real completion anyway. The wait also moves to its own ConnectDoneFlag. That flag is cleared before the request and set together with DoneFlag when the request is refused at once, so a refused dial still does not wait.

The hang-up bound is probably meant for the disconnect path, and that path still needs a look. Who sets ConnectDoneFlag on the real completion also needs checking. A test should cover three cases. With no completion, the clock past 125 s ends the wait and the loop moves to the next attempt. A refused start (a negative return) skips the wait. A cancel still ends the wait early.